The end-to-end transmission tests keep their own regular expressions, message splitting and field parsing to decide whether a record on the wire is well formed. The receiver has its own rules, and the two sets can drift apart without anyone noticing. The tests should judge every message by the receiver's rules, and keep only the checks the receiver cannot make, such as where the simulated values lie and the fixed parts of the GLL sentence. The reconnect test also ignores that the sequence number wraps, and the unresolvable-address test gives too little time for its retries.

Today `check_message` builds a regex from the quoted station name, one of three layout patterns (SHORT_RECORD, LONG_RECORD, GPS_RECORD) and a trailing "\r\n" in keep-open mode. It then takes the sequence number from a capture group whose index depends on the layout, and for GPS it XORs the sentence itself to compare the checksum. `split_messages` cuts keep-open data at each "\r\n", and `fields_of` splits a record on commas. All of this restates the wire format, and the receiver already has a checker for it. I want the tests to call that checker, `vandry_check::check_message` with a `Mode`, so the test and the receiver accept and reject exactly the same bytes. The tick unit tests are moving to the same checker. The checksum now probably lives inside it, and I should confirm that before I drop the local XOR.

From the returned `Verdict` I assert `ok`, that `station` equals the expected name, and that `layout` matches the code's `Layout`. I compare layouts through `layout_name` with EXPECT_STREQ so a failure prints readable names. Malformed bytes go through `escape` so the control characters show up in the message. If any of the three checks fails I return -1 as before; otherwise I return `v.sequence`. The `Code` struct now holds a `Layout` value instead of a pointer to a pattern string, and `gps()` goes away. Splitting uses `Splitter(Mode::keep_open).feed`, wrapped in `messages_in`, and callers take `.bytes` from each message.

The checker judges syntax, not what this simulation produces, so some checks stay in the test. A small `values_of` walks from just after the name, reading each comma-led number with strtod, six for the short record and eight otherwise. Each value must sit in a half-open range taken from two tables: distance and level below 10, d1 below 1e4, volume below 1e5, temperatures from 10 to below 100, vin from 10 to below 20, rssi below 100. A minus sign must not appear anywhere after the station name. I start that search at `name.size()` because NAME itself is "pump-12". For GPS I take 47 characters from "$GPGLL", mask the latitude and longitude digits, and require the fixed N, E, time 081359.129, status A and mode A up to the "*".

The thirty-character-name test no longer needs its own prefix comparison, because the station check covers it. The first-tick test reads temp1 and temp2 as doubles and expects exactly 25.0 and 30.0. strtod gives those exactly from "25.0" and "30.0", so the equality holds.

In the reconnect test, the expected sequence number after resending is last_echoed + 2. The sequence counter wraps, so that expectation is wrong near the top of the range. It becomes (last_echoed + 2) % 16, which I infer is the counter's period; I should check that against the sender. The old regex accepted any run of digits there, so it put no bound on the sequence number.

`RetriesAnAddressThatCannotBeResolved` waits for two "getaddrinfo failed" lines. Name resolution failures can probably take a while each, so I raise its timeout from 20 to 60. The point is to keep slow resolvers from causing spurious failures; the meaning of the test does not change. Each code should still give a valid message with the right station, layout and sequence, and a message the checker rejects should fail loudly and show its escaped bytes.